The update check now runs on a worker thread that posts its progress and its end back to the UI thread, so tests on the fake GUI can no longer count calls. They need a way to keep running posted tasks until a condition holds, with a bounded wait so a hang fails the test.

Today FakeGui::RunOnUiThread only appends to tasks_ under tasksMutex_, and RunPendingTasks drains whatever is queued right now. That was enough while the update check ran inline. Now the login host starts a gated check whose worker posts tasks later, so a single drain races the worker. A test would have to sleep or spin. I add a condition variable that RunOnUiThread notifies after it releases the lock, plus a loop. The loop drains tasks, checks the caller's predicate, and otherwise waits until a task arrives or the deadline passes.

I take the deadline once, up front, so repeated wakeups do not stretch the total wait. The wait uses a predicate, so spurious wakeups do no harm. The predicate is checked after each drain, so a condition already true returns at once. The default timeout of ten seconds belongs in the header. Tests that use WaitForPageRevealed should prove that the page is revealed only after the worker posts its end, and that the call returns false rather than hanging when that never happens.